Drawing with vertex arrays is slower than it should be for large meshes. Every element of every enabled array repeats the same work: it finds the bound buffer object by name, checks the array's type and size, and recomputes the current vertex defaults. Those facts cannot change within one draw. The bounds check for buffer-backed arrays also multiplies the element index by the stride before comparing, so a large index can wrap around. I want each draw to do that setup once. The vertices drawn must not change, and any draw that would read outside a buffer object must still draw nothing.

Right now `DrawIndexed` loops over the indices and calls `ArrayVertex` for each one. `ArrayVertex` starts from `CurrentVertex(0, 0, 0)`, patches the colour alpha and the texture coordinate's third and fourth components when those arrays are enabled, and then calls `ReadArray` for the position and for each enabled normal, colour and texcoord array. Each `ReadArray` checks again that the type is `GL_UNSIGNED_BYTE` or `GL_FLOAT` with a size from 1 to 4. It then calls `ElementAddress`, which does a `Gles.Buffers.find` whenever a buffer is bound. A draw with N vertices and four arrays therefore costs about 4N map lookups, plus N rebuilds of the defaults. `DrawElements` does the same per index through `ElementAddress` on the element buffer.

The fix is to split the work into a resolve step and an access step. Resolving an array once per draw gives a base pointer, how many bytes may be read from it, the effective stride (the element size when the stride is zero), and the element size. For client memory the limit is `SIZE_MAX`. For a buffer object it is the buffer size minus the offset taken from the pointer. An unknown buffer, or an offset past the end, resolves to an empty source. An unsupported type or size also resolves to an empty source, so every element read fails and the draw still aborts as it does today. I'll also resolve the per-draw flags and the default vertex once, so `ArrayVertex` just copies the defaults and reads. `DrawElements` resolves its element buffer once the same way. Caching resolved sources on the array state across draws is the other option, but buffers can be respecified or deleted between draws, and per draw is all this needs.

The bounds check should not multiply before comparing. `ElementAddress` computed `pointer + index * stride` and then compared it with the buffer size. I'll instead reject an element when the limit is smaller than one element, or when `index > (Limit - Bytes) / Stride`. That accepts exactly the elements that lie wholly inside the buffer, including the last one that ends exactly at the end, and it cannot overflow. Only then is `Base + index * Stride` formed. For client memory a null pointer still yields nothing, as before.

Edge cases. The stride cannot be zero after resolution, because an unresolved source has zero element bytes and is rejected before any division. A negative `a.Stride` is treated like zero, matching the old `a.Stride > 0` test. The disabled-array defaults must come out the same as before. That means the normal from `CurrentVertex`, colour alpha 1 when the colour array is enabled, texcoord (s, t, 0, 1) when the texcoord array is enabled, and `LightNormal` copied from the normal.

One more thing changes. `DrawIndexed` takes a `count` that always equals `indices.size()`, so I'll drop the parameter and test `indices.empty()` instead. Both callers get updated. The vertex scratch vector and the rule that a single failing element aborts the whole draw stay as they are.

Tests should pin down the following:
- Buffer-backed and client-memory arrays draw identical vertices to the current behaviour, for both strided and tightly packed layouts.
- An index whose element ends exactly at the buffer end draws, and one byte further draws nothing.
- An offset past the buffer size draws nothing, and so does an unknown buffer name.
- A huge index with a large stride is rejected, not wrapped.
- Unsupported array types draw nothing.
- `DrawElements` with out-of-range index data in the element buffer draws nothing.
- Disabled arrays pick up the current values with the alpha and texcoord defaults above.